A fetched BSP keeps its symbolic links, and some of them can lead out of the BSP folder. Today the design-file scan accepts a design file reached through such a link. A configurator, or "dravik-cli", may then write to a file outside the BSP. The same happens when a link takes the place of a design file a configurator is about to create, or of the ".bak" file made before a template file is replaced. These cases should be refused with a clear message naming the file. Files outside the BSP must stay untouched, as already happens for template files.

Today `scanDesignFiles` walks the files below `m_bspDir` that match "design.*" and skips hidden ones. It records the folder of "design.nimbar" and groups every file it finds by extension in `filesByExtension`. It never asks whether a path leads out of the BSP. `findConfigurators` then builds the path a configurator will create with `m_designDir.absoluteFilePath`, again with no check. In `applyTemplateFiles`, before a changed file is replaced, its old bytes go to `bspFile + ".bak"` through `writeFileAtomically`. That writer replaces whatever a link names, so a ".bak" link pointing outside gets written through.

I'll use the `staysInside` check that template files already use, against `m_bspDir.absolutePath()` or `bspRoot`, at each of the three points. In the scan, one design file that leads out fails the whole scan with "The design file %1 is not in the BSP." Skipping it quietly would leave the user with a configurator list that doesn't match what is on disk. In `findConfigurators` the same message goes out for the file a configurator would create. For the backup I don't want a new error path. I'll set `reason` to "it is not in the BSP" and fall into the existing "Cannot back up" branch. That branch already drops the destination from `toCopy`, so the file stays as it is. The backup is checked as `destination + ".bak"`, in the same relative form the template check uses.

I'm also turning the local `seen` into a member, `m_designFileFound`, reset at the start of each scan. Other code probably wants to know whether a design file exists, and the header needs the declaration. Links that stay inside the BSP must keep working, and the walk already stops at links leading back into the tree. Tests should cover three cases: a design file linked outward fails the scan and leaves the target alone; a link in place of a missing design file is refused; and an outward ".bak" link leaves both the original file and the outside target unchanged.